When the program ends, changes to the profile that are still unsaved are not reliably written. If that last save fails, nobody learns of it and the exit code still says success. This applies to a normal run and to printing from the command line. The lock against a second copy should also stay held until that last save is done. Otherwise another copy could start and work on the same profile in the meantime.

Today main returns application.exec() directly, so after the event loop nothing flushes the profile or checks the result. The profile store now saves changes soon after they are made, through a timer in the event loop. Any change made after the last timer tick therefore needs an explicit save on the way out. A failed write to an unwritable profile folder should turn the exit code into 1, just as a failed run file already does. There is also an ordering problem. m_guard is declared after m_profile, so it is destroyed before m_profile, and the lock is released while the profile may still be writing.

I'll add ExitInstance(exitCode), which main wraps around exec(). I'll also add a private LastProfileSave(), which goes through the main frame's FlushProfile, probably so that the failure is reported the usual way. It counts as success when there is no main frame or when the profile is held in memory only, since such a profile has nowhere to go. The "/p" path calls it too. m_guard moves ahead of m_profile so that destruction releases the lock only after the profile, while m_mainFrame stays last. A test should cover printing with the profile's folder read-only: the run should fail, and the error output should name Rilvan.ini with the missing write right.